When a compressed SWF is cut short or damaged part way, the CLI throws away everything that was read before the damage. `list` then shows no resources, and `extract` writes nothing. The JSON output also gives no hint of what went wrong or where. I want `list` and `extract` to keep and report the resources found before the damage. I want each problem reported with its tag and offset, and with how much of a compressed body was recovered. I also want each record to say where it was defined. The run must still exit non-zero, because the movie is damaged.

Right now `runList` reads each movie with `SWFDocument::readFile` and marks the run failed when the read is unusable or ends with `kReadSomeFailed`. It then calls `writeDocumentJson` with the read result and a document pointer that is null unless the read was usable. A damaged read, code 2, used to come back unusable with its resources cleared, so the JSON held only `file`, `result`, `message` and an empty `resources` array. In `extractOne`, a damaged read ended at the unusable branch and nothing was extracted.

The document layer now keeps a damaged read when it has resources: `readFile` returns true for a salvaged `kReadDamaged`. It also collects a list of `Problem` entries, each with a tag, an offset and a reason, and it records whether the body was compressed and how many body bytes were recovered. Resources carry a `ResourceOrigin` with the defining tag, the character id (-1 when there is none), the timeline and their own problems. The CLI has to catch up in two places. Its exit status must still treat a salvaged damaged read as a failure. Its JSON should expose the new information so a script can tell a clean read from a salvage.

I'm changing `writeDocumentJson` to take the document by reference together with the `usable` flag, rather than a nullable pointer. That is because problems and the recovered body length matter most when the document is not usable. It reads `readResult()` itself, so the result cannot drift from the document. I write `recoveredBodyBytes` only when `compressed()` is true. For an uncompressed file the body length says nothing about recovery, and a field that is always present would hint at a cut that did not happen. A small `writeProblemsJson` helper writes the `problems` array with `tag`, `offset` and `reason`. It is shared by the document and each record, so both use the same shape.

On each record I add `tag`, `timeline` and the record's own problems. For `characterId` I write JSON null when it is negative, rather than -1, so consumers don't mistake a sentinel for a real id. I'm assuming `JsonWriter` has a `nullField`; I still need to confirm that. I cast offsets to `std::int64_t` because the origin offset is a `uint64_t` and the writer probably has no unsigned 64-bit overload.

For status, `runList` adds `kReadDamaged` to the failing results, so a salvaged list still exits 1. `extractOne` gets a `damaged` counter in `Totals`, next to `partlyRead`, and that counter feeds into `bad` in `runExtract`. The extraction itself still proceeds, because the document now holds the salvaged resources. I'm leaving the stderr summary alone for now. Only `partlyRead` gets a line there, since `readFile` already shows the damage message with its problems through `StderrMessages`. If it turns out to be useful, a matching "damaged" summary line could come later.

Tests should pin down a few things. A cut compressed movie lists its salvaged records with a non-empty `problems` array, and `recoveredBodyBytes` is smaller than the full read's. The last problem has tag 0 at offset 8 plus the body bytes. `list` and `extract` both exit 1 for such a file. A movie damaged before any resource still yields an empty `resources` array but carries its problems. `characterId` is null for stream sounds. The document-level salvage behaviour is already covered by the corpus test that cuts compressed movies at 0.5 and 0.9 of their length. The CLI tests probably only need to check JSON shape and exit codes.